The test sources are formatted by hand and inconsistently. Function braces sit in different places, small `Case` structs are crammed onto one line, the closing `};` of case tables sometimes gets its own line, trailing comments use varying spacing, and long `EXPECT_EQ` event lists are wrapped at arbitrary points. This makes diffs noisy and reviews harder. The SOCKS socket tests and the other test files should follow one mechanical style that a formatter reproduces exactly, with no change to what any test checks.

Right now the SOCKS socket tests assert long event sequences such as "SocksConnected(0)", "AuthState(0)", "SocksError(20015,socks authentication failed)" and so on. Each expected vector is broken across two to four lines at places someone picked by hand. In `ValuesTooLongFailCleanlyBeforeAnythingIsSent` the `Case` struct is declared on a single line, and the case table ends with a dangling `};` on its own line. The other test files have the same habits, plus some opening function braces on the signature line and some double-space trailing comments. None of this is wrong, but no tool can reproduce it, so every later edit risks reflow churn.

I want the project's formatter output to be the canonical form, and that means accepting its choices even where the hand layout was arguably nicer. The chosen width is wide enough that each expected-events vector in this file fits on one line. Joining them makes each sequence read as a single unit, which suits these tests because the order of events is the point. Struct declarations get one member declaration per line, which is what the formatter does once a brace body is non-trivial. Initializer tables close with `}};` right after the last element.

I could add `// clang-format off` around the event tables to keep the manual wrapping. I reject that. It would leave islands of hand formatting, which is exactly the inconsistency I'm trying to remove. The one-line form is also perfectly readable in a wide editor.

The main thing to watch is semantics. These edits move only whitespace and line breaks, so I have to make sure no token changes. In `ExpectFailure` the expected tail is built by concatenating `c` and `text` into "SocksError(...)" and the session strings. In the too-long-values case, `c.text` is spliced into "SocksError(20014," + c.text + ")". Joining lines must not touch those `+` chains or any literal. Elsewhere in the project, adjacent string literals are split across lines, as in the tinyproxy config and the `Submission` query. There the formatter reflows the continuation indentation, and I have to confirm the literals still concatenate to the same text and that no literal gets a break inserted inside it. Trailing comments such as "the server got not a single byte" and "closed: back to the defaults" must stay attached to the same statements.

Other test files change alongside this one for the same reason: the service peer tests, the request head tests and the lookup tests. Their functions get braces on their own line, their structs get one member per line, their `if`/`else` bodies are split, and their double-space trailing comments get a single space. It's probably worth checking whether a formatter configuration file already exists in the project or has to come with this, so the style can be enforced rather than just applied once.

For verification, behaviour must be identical. The same tests should build and pass exactly as before, with the same assertion counts and messages. The meaningful check is that running the formatter over these files again produces no further changes, so the result is stable. A CI or pre-commit format check would pin that down going forward.